The screen layout tests are spread over four small cases that each check a piece: the worked 12000 by 9000 layout, rounding of the bar's left edge, the bar's vertical spacing and pixel snapping. Nothing checks where the drawing area and the animation land vertically at start-up on different screens. That covers centring in the band above the bar, halves rounded to even, and fitting a drawing area that is too tall. The layout should be checked as readable tables, one row per button or screen size, so a failing row names itself.

Today the fixture, aliased as ScreenLayout, holds four tests. The worked-table test uses an expectButton lambda that compares Left, Top, Width and Height with four separate EXPECT_FLOAT_EQ calls, and it loops over the Command5 columns. A second test rebuilds the form at several widths through a barLeft lambda and checks only the bar's left edge. A third checks, at a height of 16200, that the bar sits 100 above the bottom, that the second row of Command5 is 545 lower and ends 85 above the bar's bottom, and that the two rows share columns. A fourth checks the pixel geometry of Command3 and Picture1. When a button is off, the failure is a bare float mismatch, and I have to work out which button it came from.

The missing coverage matters more. Picture1 and Tarambel1 are only checked at one screen size, and never their heights. Start-up places the drawing area differently depending on the room above the bar. It can be centred in that band with half twips going to even, or it can be fitted with small margins when the normal 6600 height does not fit. None of that is pinned down.

For the worked layout I want one table of all sixteen buttons, each with its expected rectangle, compared as a QRectF. SCOPED_TRACE on the button's accessibleName will say which one failed. Listing Command5(j) and Command5(j + 5) as explicit rows costs a few lines. In return the numbers can be read against the worked table directly. The separate vertical-spacing test then becomes redundant, because the rows encode it. Bottom rows at 8320 are 545 below 7775, and the bar spans 7775 plus 1125 to 8900, which is 100 short of 9000. The Command2 right edge of 10677 is also there. The Picture1 and Tarambel1 positions become QPointF comparisons. I will fold the pixel-snapping checks into this test, with a comment for 1852 / 15 and 907.5 / 15, since they use the same 12000 by 9000 form.

For screen sizes I want a second table. Each row gives width and height, the expected bar left and top, and Picture1's left, top and height. Picture1's width stays 10185 in every row, and Tarambel1 should sit 100 to the right of it at the same top. These rows go through startedForm rather than makeForm plus ArrangeControls, so the values are what a user sees after start-up. I am assuming that a fresh form per iteration is what startedForm gives, as makeForm did inside the old barLeft lambda. That still needs a look.

The rows should hit the edges on purpose. At 9600 by 7200 the bar left 652.5 rounds down to 652, and the drawing area is too tall, so it is fitted at top 5 and height 5950. At 8000 by 9000 the bar goes negative (-147.5 rounds to -148), and the centring gives 587.5, which rounds to even as 588. Heights of 7830 and 7832 give 2.5 and 3.5, which round to 2 and 4. At 7826 the centring gives 0.5, which rounds to 0, and the drawing area is fitted to top 5 and height 6576. 1080p and 8K rows cover large screens, and the 8K row passes the 16-bit range. SCOPED_TRACE on the row height identifies the failing row.

To keep the naming short I will rename the alias to Layout. The fixture now comes from World, which other table tests use to build one world per row. Here, though, one fixture per test with repeated startedForm calls should do, as long as screen.w and screen.h are set before each call.